Two small helpers used by the study-period and elapsed-time calculations have overly generic names. One of them shares its name with a floating-point classification function that some C math libraries provide, so an unqualified call can be ambiguous or quietly pick the wrong overload depending on platform and headers. The other name does not say that it rejects out-of-range values. Please rename both so the code builds reliably and says what it means, with no change in behaviour.

Right now `single(double)` returns an empty optional unless `fitsSingle` accepts the value, meaning it is finite and its magnitude is at most the largest float. Otherwise it casts the value to float. `finite(float)` just wraps `std::isfinite`. Both are called unqualified in `studyPeriod` and `elapsedTimes`. The trouble is that `finite` is probably also declared as a global function by some C math headers. With those headers pulled in, overload resolution between that function and ours can become ambiguous, or fail differently from one toolchain to the next. `single` doesn't collide with anything, but it reads like a type conversion and hides the range check, which is what actually matters to its callers. I'll rename them `singleInRange` and `finiteSingle`. I could qualify the calls or move them into a namespace instead, but that leaves the misleading names in place and still depends on lookup rules. Renaming fixes both problems.

The bodies stay exactly as they are, so the edge cases keep the same behaviour: infinity, NaN, and values beyond the float maximum from the minute arithmetic, plus non-finite results from `studyTimeOf` or `elapsedTimeOf`. All of these still produce nullopt. I still need to check whether either helper is declared in a header or used from another file, because those places have to be renamed too. Existing tests for `studyPeriod` and `elapsedTimes` should keep passing unchanged, covering both out-of-range inputs and ordinary ones.